Several test files declare file-local helpers with the same generic names. The master CSV reader test and the XLSX reader test each have a helper called `texts` that flattens a Row into "column=value" strings, and two other tests each have an `idsOf`. The same name means different things from file to file, which makes the tests harder to read and search. Each helper should carry a name that says what it actually produces in its own file.

In this test file, `texts` sits in an anonymous namespace. It walks `row.columns()` and builds the "id=P1"-style list that the CSV assertions compare against. These are parsed fields from `readMasterCsv`. The XLSX reader test has a helper with the same name and the same shape, and I am renaming that one to `cellTexts`. So here I rename it to `fieldTexts`, which reads naturally for CSV fields. I am doing the same tidy-up elsewhere: `idsOf` becomes `productIdsOf` in the cart test and `entryIdsOf` in the stock-card merge test, and `kProductHeader` becomes `kProductCsvHeader` in the import-check test.

I considered moving one shared helper into a common test header. I rejected it because each file's helper is tiny, and the renames are meant to make each file clearer on its own, not to change how the test files are arranged. This is a pure rename, so the only other edits are the three call sites in `columnsAreNormalized…` and `blankLinesAreSkippedAndTheLaterDuplicateWins`. Every expected value stays as it is, and the tests should pass exactly as before.